When a stream receives a binary, it opens the target file by plain path and follows any link along the way. A directory link inside the sync folder can therefore send received data into a file outside that folder, either an existing one it overwrites or a new one it creates. A target path that names a place outside the folder is also accepted. There should be a way to tie a stream to a session root so that received binaries are only ever written beneath it and anything else is refused. The tests should prove this and show that nothing outside is touched.

The receiving side of the stream opens a binary's file with a plain `::open` on the path text. It does this in three places: the fresh temporary name picked in the default receive folder, the named target when `offset` is zero, and the named target when a transfer continues at an offset. Every component of that path is resolved normally, so a link anywhere in it is followed. A `sync/out` link pointing at `outside` makes a write to `sync/out/f` land in `outside/f`. I want the stream to accept a session root and route all three opens through it. When no root is set, the old plain open stays the default, so existing callers behave as before.

One option the code suggests is to compare the path text against the root folder before opening. That does not catch links, because `sync/out/f` is textually inside `sync`. Resolving the path first and then opening it leaves a gap between the check and the open. Opening relative to the root's directory handle without following links avoids both problems. A path that is not under the root at all, such as `elsewhere`, has no relative form, so it gets refused before any open. That refusal sets `errno` to `EXDEV`, and each call site already turns a failed open into `ERR_SYS`.

In this test file, the `Decode` helper needs to take an optional root and hand it to the stream. I give it a defaulted null `shared_ptr` so every existing test keeps calling it unchanged. Setting a null root is the same as setting none.

The new test builds `sync`, `outside` and a link `sync/out` pointing to `outside`, puts `keep` into `outside/f`, and opens a root on `sync`. Then it checks several cases. An existing file reached through the link must be refused with `ERR_SYS` and keep its content. A new file through the link must be refused and must not appear, so `outside` should still hold exactly one entry. A path outside the root must be refused and not created. The default receive folder set to the link itself must also be refused, which covers the temporary-name branch. Finally, a plain file directly under `sync` must still be written correctly, so the root does not block legitimate writes. The continue-at-offset branch goes through the same open and probably deserves its own case later.